The trailing comments on the expectation lines in the research-window layout test don't follow the formatting the rest of the test code uses. They are padded with extra spaces to line up in a wider column, where the other tests put one space before `//` and align the comments more tightly. Bring this test in line with the shared formatting so it stops showing up as churn whenever the formatter runs. Behaviour must not change.

In `ResearchLayout.PlacesControlsForTheWindowSize`, the expectations for `opened.browser`, `status`, `clock`, `history` and `historyButton` carry trailing comments padded to a column. The code on those lines is what determines the width. The padding is one space wider than the formatter's alignment gives, so these lines don't match the output the other test files are being normalised to. The `CardCodec` tests, for example, now have a single space before `//` after the longest line in the group. I'll just take the formatter's output here rather than hand-tune the column, so the file stays stable on later runs.

Nothing semantic moves. The `ControlRect` values, the arithmetic notes such as 414 - 20 - 16 - 50, and the comparison of `historyButton` against `initial.historyButton` all stay exactly as they are. The `addressLabel` line has no comment and is untouched. There is nothing new to test. The check is that the test still builds and passes with identical expectations, and that re-running the formatter leaves the file unchanged.